The per-epoch history records the success rate of the most recent evaluation. That evaluation may have been a rejected trial that was undone, so the accuracy stored beside an epoch's error can belong to a network the run no longer holds. Each epoch's record, and the success rate shown, should always describe the network the run actually keeps, whichever trainer is running.

Today each trainer writes EpochHistory[e] as {CurrentError, SuccessRate} and then calls CallEpochDone. This happens separately in the two-change trainers, in OneChangeFrame::RecordEpoch and in NGTrain. SuccessRate is overwritten by every evaluation, including trials that get rejected. The result is a row that pairs the accepted error with a trial's accuracy. Some places already copy the rates into AcceptedSuccessRate and AcceptedWeightedRate on acceptance, but OneChangeFrame only does so when recordRates_ is set, and nothing copies them at the start of a run. The fix is to make "hold the rates" a single step, HoldRates, and have every epoch row come from the held rate through RecordEpochRow. I prefer that to patching each trainer's record line on its own.

Every place that sets CurrentError to a new network's error must also hold its rates. That covers PrepareTrainingRun, StartError, Accept, Improve, OneChangeFrame::Start, BorderVectors and RefreshRunError. The signal table's full pass does not write WeightedCorrect, so in those cases only the plain rate is held. The same applies to PrepareTrainingRun and RefreshRunError, probably because their pass may not write a fresh weighted rate. RecordEpochRow should throw on an out-of-range epoch, so NGTrain keeps its own bounds check. Tests should pin down that after a rejected trial the recorded accuracy is still the accepted one.